ParseJson quietly turns an integer literal too large for 64 bits, such as 18446744073709551616, into an approximate double. That changes the number the caller wrote. Such literals should be refused with a clear out-of-range error. Fractions and exponents should still parse as doubles.

Right now DocumentBuilder::number_float ignores the literal text and stores whatever double the lexer produced. The lexer gives a double not only for literals with a fraction or exponent but also for integers that overflow 64 bits. So "18446744073709551616" or "-9223372036854775809" comes back as a rounded double, and the caller never learns the value changed. Values that fit 64 bits but not 32 are refused later, where a value is read, which makes this case inconsistent: it should be refused as the 64-bit overflow it is.

The text is already passed to number_float, so I check it there. If it has no '.', 'e' or 'E', it must be an overflowed integer, and I throw a Json::out_of_range with id 406, worded like Json::parse's own number overflow error and suggesting 5.0 style. The ParseJson header comment needs a sentence about this. Tests should cover both signs of overflow and a nested case inside an array and object, and should keep "18446744073709551616.0", "1e19" and INT64_MIN working.